When the records product (QUIL) launches Kavren, the launch line carries the body weight in pounds as field 5 and the sensor height in inches as field 7. Today those numbers are read in a way that ignores the desktop's decimal mark and quietly drops whatever it cannot use. On a C-locale desktop "15,5" becomes 15, and on a German desktop "160,8" becomes 160. The client's record then holds the wrong values and no one is told.

The wanted behaviour is to accept the desktop's own decimal mark or a point, with nothing allowed after the number. Any other value should store nothing in that field and be named in the message shown at launch.

The problem lies in how fields 5 and 7 of the launch line become numbers. The reports, "15,5" taken as 15 under C and "160,8" taken as 160 under German, look like a parse that is either tied to the C locale or stops at the first character it cannot use and keeps the prefix. In both cases a value the user meant differently goes in unchanged, and nothing is said about it. The parsing probably goes through applyRecordsCommandLine. The unit tests for that function are gaining a third argument, a decimal-mark string they pass as ".", and a return value listing refused fields by number, text and reason, such as Refused::tooLarge. So the core function stays locale-agnostic. The app reads the desktop's decimal mark from QLocale and passes it in, and it turns the refused list into the launch message.

I could make the parse lenient instead, for example by swapping commas for points. On a German desktop that would read "1.234" wrongly wherever a point groups thousands, and on a C desktop it would read "15,5" as 15.5, which the tests require to be refused. The rule I am choosing is narrow: the desktop's decimal mark or a point, and the number must run to the end of the field. Accepting a point on every desktop keeps lines that QUIL writes in C style working on German machines.

Several cases need care. On a German desktop "16.8" must still be accepted. A value with a trailing character such as "154x" must store nothing, so bodywt becomes 0. A mark that is not the desktop's, such as "15,5" under C, must leave sensorHt at 0. The existing overflow behaviour stays as it is. A prescription number the record cannot hold still goes to 0. A weight of 10^308 written out in full is still stored divided by 2.2, and a height too large for a double is still 0. A weight beyond anything a double can hold is now refused as too large.

The message has to follow a fixed text: "Kavren did not take these fields of the command line from QUIL:" followed by one line per field, for example "- field 7, the sensor height in inches \"15,5\": not a number." A clean launch should produce no message containing "command line from QUIL".

The new test is data-driven and sets QLocale::setDefault, restoring the previous default when it finishes. It enables QUIL in the prefs, opens the line through Event_OpenDocument, and checks prescriptionID, id, bodywt and sensorHt. Weights are in pounds divided by 2.2 and heights are inches times 2.54, and the weight is 70 when field 5 is 154. It also checks that exactly one new message box names the refused field, or that none appears. The existing unit tests need the extra decimal-mark argument wherever they call applyRecordsCommandLine.